Installing or updating a tool currently reports success as soon as the vendor script or the global npm install exits cleanly. The tool may still not run, for example because its package needs a newer Node.js than the general minimum of 20. Users are then told the install worked and only discover the problem later. An install should count as done only when the installed tool actually starts and answers with its version. When it does not, the user should get a clear reason together with the last few lines the tool printed. If the package declares its own Node.js range, that range should be satisfied before npm installs it.

Today `install_or_update` has two paths to success. On the script path, a successful `run_command` leads to `augment_path` and then straight to `done` with "has been installed. Restart it after configuration." On the npm path, `ensure_node` guarantees the general minimum, `npm_install_command` runs, and the result is `done`. Neither path looks at the installed program. So a package whose engines field asks for something like Node.js 22 or 24 installs cleanly on Node.js 20 and then fails on first launch. A script can also exit zero and leave a broken binary behind.

I want a single check, `tool_starts`, that both paths call after `augment_path`, so the new PATH is in effect. It takes the tool's `launch_programs` and uses the first candidate that `find_launch_binary` locates. It then runs `run_version_probe` and accepts the result if `answered_version` holds. A tool with no launch programs, or an empty list, has nothing to probe, so it passes. That keeps tools without a CLI working as they do now. If no candidate is found, the error names the first program in the list.

Otherwise the error explains why, and I keep the three cases apart. A timeout says "it did not answer in time". A failing exit uses `exit_status_text`. A clean exit without a version says so plainly. Each case is followed by the last output. `last_lines` merges stdout and stderr, each passed through `lossy_utf8` and `trim_unicode`, with a newline between them only when both are non-empty. It keeps at most `kOutputLines` (10) lines and then at most `kOutputBytes` (1500) bytes. Cutting by bytes can land inside a multibyte character, so it skips continuation bytes forward to start on a whole character. The edge cases are: text with fewer than ten line feeds, where it falls back to the start; empty output, where the message ends with a period instead of a colon; and a single line longer than the byte cap.

On the script path I don't want a broken script install to end things. I turn the failed check into `ran`'s error, so it is recorded as `script_error` exactly like a script that failed to run. The existing flow after that point then continues. That probably means falling back to npm, which I should confirm. On the npm path, a failed check is returned directly as the install error.

The Node.js version is the root cause, so the npm path also needs to honour the package's own range. After `ensure_node`, I read `package_node_range` for the npm package. If it parses as a `NodeRange`, I call `ensure_node_range` with the raw text and the tool name, which can install the newest LTS when that satisfies the range. A range that does not parse is ignored and the general minimum stands, which I prefer to refusing installs over unusual engine strings. To support this, the node-installing code splits `install_official_node` into `newest_node_lts`, `official_package_installable` and `install_node_release`, so the LTS can be checked against the range before anything is downloaded. The header comment should also say that an install is done only when the tool answers its version.

Tests should cover each `tool_starts` message: the missing program, timeout, non-zero exit, and no version, both with and without output. They should also pin the trimming in `last_lines`: ten lines, 1500 bytes, and not starting on a continuation byte. For `ensure_node_range`, one test should check that the LTS is used when it satisfies the range. Another should check that it refuses with "needs Node.js" and fetches only the release index when it does not.